When a delivery-note line with no warehouse is brought into an invoice, and the invoice line is later given a warehouse, the stock never moves. The line is treated as if the delivery note had already moved its full quantity, when that note moved nothing. The imported line should move only what its source did not.

Today AsignarLineaDeOrigen always stores the source line's Cantidad in cantidad_importada_dec. The stock calculation subtracts that from the line's own movement. For a source kind that never moves stock, such as a quote, that value is read as "nothing moved", so that case is fine. For a delivery note, though, it assumes the note took out its full quantity. A note line without a warehouse took out nothing. The invoice line then stays at zero movement even after a warehouse is set on it. The quantity is the wrong figure. I want what the source line actually moved, which is its movimiento_stock_dec.

So TQorDatosLineasExportacion needs a Movimiento_Stock field. It has to be filled everywhere lines are built: the export manager, the picker's history rows (which need a new column for it), and the test helpers. When the source kind moves stock, I store that movement in quantity units, negated for outgoing kinds, so a sale that took 5 out stores 5. Sources that never move stock keep recording their quantity. The header comment must say this. Tests should cover a delivery note with no warehouse, reached both through the picker and through export. In each case, setting a warehouse on the invoice line should move the full quantity.